In the file consultation window, the date, CPF, CEP, phone, DDD, CNAE and adjustment-period fields show and take bare digits, with no separators and no fixed slots. That makes them hard to read and easy to mistype. Code descriptions beside a field are squeezed so narrow that their text is cut. The salary help for admission and dismissal sits under the buttons and stretches the window when it appears. The wanted result: these fields show their usual separators while the record still holds only the digits, descriptions are wide enough to read in full, and the window keeps its size when the salary help shows.

Today `MontaPainel` gives every text field a plain `QLineEdit` and only limits it with `setMaxLength` from the field's definition. A birth date or a CPF therefore shows exactly the digits stored in the record. The user gets no slashes, dots or dashes, and nothing stops them typing a separator themselves, which the record then receives. I want a per-field edit mask. A small `Mascara` function can switch on `CampoConsulta` and return the mask for the three CEP fields, the two DDDs and the two phones, CNAE, the two dates, CPF and the adjustment period. It returns null for everything else, so those fields keep `setMaxLength`. A masked field needs no length limit because the mask already bounds it.

The masks are written with a flag for keeping literals and a blank character, such as "99/99/9999;0;_". I hand them to `DefineMascara` and still need to check that it reads this form. The 0 matters: the model must get only the digits typed into the slots, never the separators. That is why the editing signal can no longer pass the raw displayed text. The connection in `Liga` has to read the value through a helper that strips the literals, and `MostraControle` has to set the value through a matching helper instead of `setText`. `Edita` then takes the Windows-1252 string directly. The combo path converts its text itself.

Descriptions currently get a minimum width of 100, and wrapped text in a grid that narrow loses lines. I am raising the floor to a named constant, 130, for panels that have a second column of fields. In a panel whose fields all sit in one column (`porColuna` equal to the number of fields), there is room for a much wider minimum, 400. Width alone is not enough, though. Alongside this, `MostraControle` should give each description label a minimum height equal to `heightForWidth` at its minimum width, so the row is tall enough for every wrapped line.

The salary help is currently added to the right-hand layout under the buttons, starts hidden, and appears only for the salary field. When it shows, the right column grows and the dialog resizes under the user. Moving it somewhere else while keeping it a hide/show widget would only move the jump. Instead I am placing it inside the movement panel, in the free row after the fields that already carries the row stretch. It spans all eight grid columns and is aligned to the bottom. I am also setting `setRetainSizeWhenHidden` on its size policy so the room is reserved from the start. To keep that reserved room short, the admission and dismissal texts go side by side in a grid instead of being stacked.

One edge case is a masked field shown for a record whose value is empty or shorter than the mask. The setting helper must leave blanks rather than shift digits. Another is the panel-of-one test: it compares `porColuna` with `campos.size()`, so any panel laid out in one column gets the wide description.

Tests should open the window, move to the movement record and check a few things. The birth date should display "15/05/1980". Replacing it with "14051980" should hand the model the eight digits. The PIS label should show its formatted form. A record line of an unknown type should disable every panel and never be rewritten.